GetExtension currently lowercases the caller's path in place while pulling out the extension. On a case-sensitive file system that silently changes which file a path points to. The path should stay untouched, and only the returned extension should be lower case.

Today GetExtension takes the path by non-const reference. Its comment says it folds the extension to lower case "in the path itself", so any caller that passes a real path gets it rewritten. Because the case of a name matters on this file system, that rewrite can make the path refer to a different file, or to none. MediaTypeOf and IsPageName already protect themselves by copying into a local before the call. That copying shows the mutation is a hazard rather than a feature.

I want to make the parameter a const reference and lowercase only the extension output. The other way, keeping the signature and adding copies at every call site, leaves the trap in place for the next caller. Making it const does not mean the compiler will reject any caller that relied on the folded path. Other callers probably exist, so I still need to check each one for code that reads the path after the call and expects it lowered. In MediaTypeOf and IsPageName I can drop the copies and pass href and name directly. The return rules stay the same: false when the last component has no ".", and true with an empty extension for "a.txt.". A test should check that a mixed-case path comes back byte-for-byte unchanged while its extension comes back lowered. It should also pin down the trailing-dot case and the no-dot case.